When kelvarin2-cli processes a batch in a terminal, stderr fills with one "найдено точек N из M" line per image, burying the warnings and errors that matter. When stderr is captured by the system journal (e.g. run as a service), every line lands at the same priority, so errors cannot be filtered from routine progress. Wanted: a single progress line updated in place when stderr is a terminal, a line per image still for logs and pipes, and each stderr line tagged with its severity when it goes to the journal.

Right now CliHost writes straight to m_err. ImageProcessed prints the file name plus the found/zones count for every image. report prints "kelvarin2-cli: " and the issue text. logEvent prints a plain line when the event log could not be written. Nothing in any of these says how important the line is, and nothing knows whether stderr is a terminal. I want to route every stderr line through a StderrPriority::marked helper that takes a TIssue severity and adds the journal priority prefix only when stderr goes to the journal. Image lines are Information, issues keep their own severity, and an event-log failure is a Warning. CliCommand, WatchCommand and main also write to stderr, so their output needs the same marking, or the journal would show a mix of tagged and untagged lines.

For progress I keep a ProgressLine in a unique_ptr in CliHost, created by showProgress(total) and torn down by endProgress(). I forward-declare it in the header, so I need an out-of-line destructor. While it exists, ImageProcessed advances it and skips the per-image line, though the image hook still runs. report has to clear the progress line before printing an issue, or the message would be glued onto the half-drawn line. ProcessCommand decides to show progress only when isatty(STDERR_FILENO) holds and the output is not going to the journal, and it calls endProgress after Run returns, including when the run is refused.

I also ignore SIGPIPE so a closed reader doesn't kill a run before its results are written. Tests should check that the journal prefix appears only when journal mode is on. They should also check that non-tty stderr still gets one line per image, and that an issue reported mid-progress starts on a clean line.